On GTK the About box sometimes opens too short, so the bottom of its multi-line text or the OK button gets cut off. The dialog is supposed to have a fixed size that fits everything. It should show all of its contents on every platform.

Today the AboutBox constructor calls SetSizerAndFit and then freezes the result by setting both the min and max size to GetSize(). On GTK, multi-line text is measured shorter before the window is mapped. So the size captured in the constructor is too small, and because min and max are pinned to it, the box can never grow to fit once the real measurement is known. Dropping the pinning would lose the fixed-size behaviour, and measuring in the constructor can't be fixed there because the widgets aren't mapped yet.

So I bind wxEVT_SHOW and, when the dialog is shown, defer the work with CallAfter so it runs after mapping. That deferred step clears the min and max, asks GetBestSize again, resizes to it and pins both limits again. I call event.Skip() so other show handling still runs, and ignore hide events. The re-measure probably also happens each time the box is shown again, which is harmless. A test should check that after showing, the dialog's size equals its best size and the OK button lies within the client area.